The station's shutdown and return-to-start code is hard to follow because its names say little. There is a settings class named after crops, a UPS link class with an opaque abbreviation, a counter-card accessor named after a generic serial port, and count flags called `iDone`, `iTotal` and `iFile_Save`. A reader cannot tell what they mean without tracing their use. I want these names to state their purpose: a count that has ended, the number of result rows, results already saved, and the settings store. Behaviour, file names, ports and messages must stay exactly as they are.

Today `backtoMainform` marks the count finished with `m_cs.iDone = true`, shows the start screen, clears the location, remark and packet fields on a `cropData&`, and resets `iTotal` and the batch counters. `closeEvent` stops the feeder if `mySerialCom()` is open. It then closes any totalize row still counting and writes `Inventory_TS.txt` through `cropData::filePath`. Next it writes the count rows with `iTotal`. If that write fails and the operator is leaving for the desktop, it offers a save as long as `iFile_Save` is false and `iTotal > 0`. `closeCountingTotalizeRow` and `closeinitObject` also reach the card through `mySerialCom()`.

The problem is meaning, not logic. `iDone` is true when no count is running; `startUp` sets it true, and `closeCountingTotalizeRow` returns early on it. `iTotal` is the number of rows in the session, which `addEntryRow` uses, plus one, as the next row number. `iFile_Save` records whether the current results are on disk. `cropData` holds far more than crop data: operator name, inventory, paths and mode. `mySerialCom()` returns a `CounterCard`, and `STups` is the UPS link on COM2. I will rename them `countEnded`, `rowCount`, `resultsSaved`, `SettingsStore`, `counterCard()` and `UpsLink`, and the header includes follow the new names.

I could add wrapper accessors or aliases and keep the old names alive for a while. That leaves two names for one thing inside a single state struct, and readers would still meet the old ones. Because the state is shared by several lifecycle and flow files, I prefer one pass over every use. The polarity of every flag stays as it is. `countEnded` is true exactly where `iDone` was, and `resultsSaved` is true exactly where `iFile_Save` was. No condition gets flipped or rewritten. For example, `!m_cs.iDone` in `powerEndPath` becomes `!m_cs.countEnded`, and the save offer still requires not saved and more than zero rows. Some of these fields may be atomics, as `fCountMode` is with `.load()`. If so, the rename has to keep the type and how it is used.

Other files change alongside. The power-end path, the start-up code, and the setup and counting flows all read these fields or the settings class. In those files, `cMode` becomes `idMode` and `FocuseID` becomes `focusIdEntry`. The `SingleBatch` dialog include becomes `PacketEntryForm`. The static members `Operator_Name`, `authoCode_input`, `filePath` and `Path_Data` move with the class. Literal values stay untouched: `"Inventory_TS.txt"`, `"COM2"`, `"Zolt_1000"` and the message text. Renamed parameters also need care: each body has to use the new parameter name consistently, or the build will catch it.

I still need to search the whole project for the remaining users of each old name, including headers, and for any place where a name reaches the outside: settings keys, journal text, or a name persisted to disk. Those must keep their stored form even when the C++ identifier changes.

A test should pin down that behaviour is unchanged. Closing with a totalize row in progress still closes that row once with the card's count and writes the inventory and data file. A failed data write while exiting to the desktop still offers a save only when results are unsaved and at least one row exists. Returning to the main form resets the row count to zero and marks the count ended. A clean build with no remaining references to the old names is the other check.